The Graph Options dialog keeps its own fixed table of check-box layouts, range and probe options for the six built-in instrument models. It also hard-codes the WID-7 as the only model whose variables are stored per probe type. So adding a new model, or giving another model probe-specific variables, means editing the dialog logic as well as the model's own description. The dialog's behaviour for each model should come from that model's registered profile, so that a model is described in one place.

Today the graph options logic keeps a private table, kInstrumentOptions, with one row per built-in model, in id order. Each row gives a slot for each of the twelve boxes, with kNoBox marking an unused box, and says whether the range and the probe can be selected. Row() indexes that table and falls back to the KOLVA-3 row for unknown ids. CanEdit is just IsBuiltInModel. SettingsProbeStore always writes and reads with the instrument forced to kWid7. Every one of these ties the dialog to a fixed list of models.

I'll move the row type into its own header, graph_options_row.h, and give InstrumentProfile a graphOptions member. Row() then looks up ProfileOf(instrument) and returns a static empty row when no profile exists. CanEdit becomes "the row has at least one box that is not kNoBox". For an unknown id this gives the same answer as before, because the empty row has no boxes. I'd rather derive CanEdit from the row than keep a separate registry check, so the two can't disagree. kBoxCount should come from the shared kGraphOptionBoxes constant, so the header and the profile agree on twelve.

SettingsProbeStore gets an InstrumentType argument and uses it in place of kWid7. That means every caller that builds the store has to pass the instrument, which is probably the dialog's current one, and those call sites need a look. The comments that name the WID-7 as the only probe model should describe the profile's probe flag instead. Tests should pin down a few things. Each built-in model's box slots, range and probe flags should stay the same as in the old table. An unregistered id should give no boxes and CanEdit false. The store should write to the section of the instrument it was given.